When an item's tax values are very large, up to the limit Currency can hold, the XML writer treats some rate/base or quantity/unit-value pairs as absent. The IPI, PIS, PIS-ST, COFINS and COFINS-ST groups then lose fields such as vUnid, vAliqProd or pPIS, and the "cannot be informed together" alerts (for example O07 for IPITrib and Q05 for PISOutr) are not raised. A pair with a positive value should always count as present, however large its values are. The generated XML and its alerts must not depend on arithmetic wrapping around.

Today MontarIPI, MontarPIS, MontarPISST, MontarCOFINS and MontarCOFINSST decide whether a pair is filled in by adding the two Currency values and calling Positivo on the sum, for example Positivo(IPI.qUnid + IPI.vUnid). If one member is Currency::DeBruto(INT64_MAX) and the other is Valor("1"), the raw sum goes past the int64 range. In practice it comes out negative (strictly, signed overflow is undefined). The pair then looks empty, so the writer probably skips its tags and never raises the conflict alert, even though both members are positive.

I want a small helper that answers "is a + b > 0" from the raw values without ever forming an overflowing sum. If y >= 0, the condition is x > -y, and negating a non-negative int64 is always fine. If y is negative, the sum can only be positive when x > 0, and adding values of opposite sign cannot overflow. So x > 0 && x + y > 0 is exact, including for y = INT64_MIN. I could instead widen to a 128-bit type or make Currency's operator+ saturate. Widening is not portable, and changing operator+ would change arithmetic for every other caller. A local helper keeps the fix to these presence checks. Every Positivo(a + b) call in the five group writers has to switch to it. That file also needs <cstdint> for std::int64_t.

The test sets both pairs in IPI (CST 50) and PIS (CST 99), and one pair each in PIS-ST and COFINS-ST, to one member at the maximum and the other at 1. It checks that vUnid, vAliqProd and pPIS are still written with their expected formatting in IPITrib, PISOutr, PISST and COFINSST. It also checks that alerts starting with "O07|IPITrib|" and "Q05|PISOutr|" appear, since both pairs in those groups are present. The test file needs <cstdint> for INT64_MAX.